When a download fails on a redirect, the message is wrong in two cases: a server that redirects to itself without end, and a Location header that is not a valid address. Both get the scheme-change explanation meant for other refusals. Separately, a size one byte over the limit must not read the same as the limit. Users need messages that say what actually happened.

Today `Download::end` treats every unfollowed redirect status the same way. It resolves the raw Location header against `m_lastAddress` with `QUrl::fromEncoded` in strict mode and passes the result to `refusedRedirect`, which explains the refusal by comparing the source and target schemes. That never checks `TooManyRedirectsError`, so a loop is described as a scheme change. It also never checks whether the Location parsed, so a malformed or empty header resolves to something meaningless. I want `refusedRedirect` to take the reply itself. It should report a loop first, then an empty or invalid Location, quoting the header capped at 200 bytes. Only after that does it resolve the target. That keeps the scheme reasoning in one place.

In the redirect test table I add a server that redirects to its own `/moved` address, and one that sends `http://[::1`. I pin the exact wording of both messages. In the size-limit test I assert that `byteSizeText(maxBytes + 1)` shows one decimal place plus the exact byte count in parentheses, so it cannot collapse to the limit's own text. `byteSizeText` probably needs to change for this to hold, and I still need to check it.